A label's HTML can still make the rich-text parser and layout slow or memory-hungry in ways the hostile-label input set never exercises. Divs, lists or frames nested far deeper than anyone writes, thousands of list items, a style sheet with a thousand selectors, inline images whose files are tiny but claim millions of pixels, and labels hundreds of kilobytes long all go through unchecked. I want labels held to fixed limits for these shapes, and I want the generated label inputs to include each one, just past its limit, so the bounded handling is exercised alongside the existing hostile cases.

This generator writes one label file per entry in a list of name and HTML pairs, each wrapped by labelInput(200, …), into a label directory. The hostile entries it has now are mostly attribute values set to a huge number ("40000000") in cellpadding, column spans and the like, plus a table nested six deep. None of them reach the costs the rich-text class now bounds: elements nested deeper than a fixed depth, list items beyond a fixed count, style matching beyond a work budget, inline image pixels beyond one largest-shown image, and HTML beyond a length at which the label shows only the start of its plain text. Each bound needs an input that sits just past it.

I tie every case to the constants in tlrichtext.h, not to literals, so the inputs stay one step beyond the bound if it moves. deeper is MaxNesting + 8 and drives the nested divs, the nested lists and the frame tables. The frames are left unclosed on purpose, because the parser has to cope with tags it never sees closed. The list-item case uses MaxListItems + 8. For the long label I repeat a short bold paragraph enough times to pass MaxHtmlLength and cut it to MaxHtmlLength + 1 characters. The cut lands just after "</b> " and before the "&amp;", between tags, and that is a realistic edge to feed through. The style case puts 1024 universal selectors in one style block, then a div with three bare attributes, then 3000 pairs of a bold run and a stray cell, so the matching work grows with every tag.

For images I need files that are small on disk but large in pixels. A Format_Mono image filled with one value compresses to a few kilobytes however big it is, so I add bitmapDataUrl beside pngDataUrl. One case has five roughly 4000-square bitmaps, each with a height one pixel less than the one before so their data URLs differ, all displayed at width=1 height=1. Together they far exceed any pixel budget, yet each is shown tiny, so decoding should follow the displayed size. The other case has a single 4001-square bitmap with no size given, which has to stay blank or be capped, not decoded in full.

The unit tests in the other file check the exact outcome: how many tags of each kind reach the parser, what style matching keeps, how images are decoded, and that overlong labels read as their plain text. Here the goal is only that the generated files exist and that whatever consumes them, probably a load or layout run over the whole directory, finishes in bounded time. How the consumer treats these new names still needs a look.